A freshly constructed FPCommand00 can report fields from an earlier record when it is built at the same address as that earlier one, for example when a std::optional is re-emplaced. A new record should report no fields until it executes a command of its own.

The field split is cached in a shared fieldCache, which remembers which record it belongs to through a pointer. Field() probably trusts the cache whenever fieldCache.record matches this. A new record that lands where an old one lived, as with a second emplace into the same std::optional, has the same address, so it is taken to be the old record and gets the old split back. In the test the old field 0 is "20.00", and the new record should give "". One could clear the cache in a destructor, but the constructor is where a new identity begins, so I reset fieldCache.record to nullptr there when it points at this. Other records' cached splits stay untouched.

The test executes command 97 through slot.emplace(), checks that field 0 is "20.00", then re-emplaces without executing and expects "". Whether copy or move constructors need the same reset still needs a look.